The burst table CSV and the classifier's feature rows each spell out the order of the 22 per-burst figures, and so do the feature names. These copies can drift apart. Then the written columns, their header names and what the classifier reads would silently disagree. There should be one ordering that all of them use.

Right now metrics_features::names builds the column names by hand, in the order mean, sd, min, max, dom_freq, dom_amp for each of x, y and z, then odba, vedba, pitch_deg, roll_deg. metrics_features::row separately walks m.axis and appends the same values, reserving 28 slots. write_burst_table_csv repeats the same two loops a third time. Nothing ties these three copies together. Reordering or adding a figure in one place would put a value under the wrong name, or feed the classifier a different layout than the CSV.

I'll make burst_metrics own the order. It gets a figures() method that returns a fixed-size array, with figure_count = 3*6+4, and a static figure_names(). I'm choosing an array over a vector so the count is part of the type. The CSV writer just iterates figures(), and metrics_features forwards to both. A test should check that the header line equals the leading fixed columns, then figure_names() joined by commas, then "label". That pins the names to the column order that is actually written.